Version 3 archives are checked when they are opened: each palette's colours must sit behind their marker, fully inside the archive. Starting an image later uses the palette record's offset and entry count without checking them again. If the archive's bytes change after opening, the decoder can read palette colours from outside the archive buffer. The API forbids such changes, but the decoder should still never leave its buffers. Starting an image should check the palette again each time, and report a palette error when the check fails.

When a version 3 archive is opened, open_palettes walks every palette record. It reads the entry count and data offset, checks for PALETTE_DATA_MARKER at that offset with marker_at, and checks that the entries fit in the rest of the archive. After that check, begin_image trusts the record completely. Once it has bounded the palette index by palette_count, it reads the offset and count straight from the palette record again and sets image->palette and image->palette_size from them. The only guarantee comes from the bytes as they were at open time. Changed bytes therefore give an image a palette pointer and size that may run past the end of the archive.

I don't want two copies of the same check, so I'm moving it into one helper, palette_colours. It takes the archive and a palette index, reads the record, runs the marker and size test, and returns a pointer to the colours, or null, with the entry count passed out. open_palettes then calls it and works out where the palette block ends from the returned pointer, so its behaviour does not change. begin_image calls it on every start and returns ZEFDEC_E_PALETTE on null. Storing validated pointers at open time would not help, because the check has to look at the bytes as they are at begin time. The records themselves stay within the archive, since palette_records and the count were bounded at open and archive->size does not change.

There are a few details to get right. The subtraction size - at - MARKER_SIZE is only sound if marker_at has already required that a full marker fits at that offset. That is probably true, because open_palettes has relied on the same order all along, but I should confirm it. The division form of the entries test avoids overflow when multiplying a large count. image->palette_size is now written through a uint32_t pointer, so its declared type needs a look. The check on palette >= palette_count before the helper call must stay, because the helper does not bound the index.

To test this, a fuzz target should open an archive, decode it fully, then change the archive's bytes and decode again under a sanitizer. Decoding may fail, but it must never read or write outside either buffer. A focused case should open a valid version 3 archive, then point a palette's offset past the end or inflate its entry count. It should check that starting an image that uses that palette now returns ZEFDEC_E_PALETTE.